When a photo has several faces and the crop window cannot hold them all, the placement keeps the top face whole, which is the one with the highest lower edge. A small face higher in the frame, whether a background figure or a false detection such as a cloud, can then push the main subject out of the crop or cut off its chin. Where the faces do not all fit, the window should keep the largest face whole with its chin, and a smaller face higher up should never displace it. The tests should hold this over many random layouts.

When the union of the face boxes does not fit, windowHoldingFaces picks the top face with firstMatching over the faces whose lower edge is level with the highest one. It builds the headroom box from that face and checks whether the window already holds a face level with it. All of this is keyed to vertical position. A higher face wins over a much larger one lower down. In real photos that is usually a small background head or a patch of cloud taken for a face, and the window moves to frame it, cutting the subject. The fix is to place by the largest face. I am keeping the top face as the tiebreak among faces of equal area, because the rules already centre two faces on the wider one and may frame any of the level top faces.

In the implementation I will move the top-face lookup into a helper, topFace, since it is still needed for placing the smaller faces. I will add largestFace, which collects the faces whose area is within a relative 1e-9 of the maximum. Among those it picks the one level with their top face that the window, slightly inflated, already contains, and otherwise that top face. This keeps the old "stays where it already holds a top face" behaviour, now limited to the largest faces. Headroom and the close-portrait branch then work from that face. Smaller faces are fitted beside it only where there is room, top face first. The header comment needs rewriting to say the same.

In the randomised FacePlacement test I will add one check to the existing loop. When the union does not fit in the window but the largest face with its chin (withChin) does, the window must hold that face and chin. I will also count these cases and require at least 100 of them, so the check is not passed without ever being tested. The test's largest is the first maximum by std::max_element. That agrees with the code only when areas differ, so random boxes should almost never tie. The test name should also mention the largest face.

A test on real detection belongs in the framed-crop tests too. It should use a photo of sky and clouds enlarged from a small real one, with a portrait pasted in, possibly softened, so that a cloud detected higher up cannot win over the real face.